Appending a weighing record to an existing dump file has to survive a crash: the file's old content and the new bytes must be on the disk, not only in the system's cache. Today, when that flush fails, the error shown does not explain why.

At the moment writeAndReplace calls ::fsync on the QSaveFile's handle directly. When the call fails, it reports file.errorString(). That string belongs to Qt's last file operation, not to fsync, so the reason the person sees probably says nothing useful. The coming append path needs the same flush twice: once for what the file already holds, and again for the new bytes. It also needs it on both platforms. So I am pulling the flush out into one function in the FileSystem header that takes a QFileDevice. It fills the optional error from errno through qt_error_string. On Windows, a matching version uses FlushFileBuffers on the handle from _get_osfhandle.

I read errno right after fsync fails, before anything else can change it. I also treat a null error pointer as "don't report". writeAndReplace keeps its order: write the parts, flush, then commit. It now passes the flush's own reason to fail. A test should check that flushing an open file succeeds. It should also check that flushing a device with no valid handle fails with a non-empty reason on each platform.